Across the connect code, coroutine results are awaited inline as temporaries, e.g. `co_await list_profiles()` or `co_return co_await profiles_by_device()`, sometimes inside larger expressions. We want every awaited operation in the profile helpers to be created as a named local first and then awaited by moving that local. This brings them in line with how the rest of the connect, command and test code awaits operations, and it keeps the lifetime of each pending operation plain across the suspension point. What the helpers return must not change: profile listing, device ids, enrollment map and this-device lookups stay exactly as they are.

Today each profile helper awaits its callee directly. `list_profiles` awaits `fw::async::run_blocking` on a lambda that captures `default_path`, and falls back to a single `{"default", default_path}` entry when the join fails. `profile_device_id` does the same with a moved-in `path` and yields `std::nullopt` on failure. `profiles_by_device` and `this_devices` await `list_profiles()` and then `profile_device_id` once per entry inside the loop. `this_device` and `enrollment_profiles` are one-liners that `co_return co_await` another coroutine's temporary. The awaitable is an unnamed temporary inside a full expression that also suspends. That is the pattern we are moving away from, probably because temporaries that live across a suspension have been a source of compiler trouble and make lifetimes harder to reason about.

The fix is mechanical. I bind each call's awaitable to a local and `co_await std::move(local)`, since the awaitables are meant to be consumed as rvalues. I split the two one-liners into bodies that name the operation first. The other option is to wrap this in a helper or macro, but the same two-line form is being applied to the connect steps, the command wiring and the tests. Matching it keeps one idiom everywhere and adds no new abstraction. I keep the captured values identical, `default_path` by copy and `path` by move into the lambda, so the blocking work sees the same strings. Inside loops the local is scoped to each iteration, so each per-profile read is a fresh operation.

Behaviour has to stay identical, and tests should pin it down through the public helpers. A top-level string `device_id` counts. Non-string, nested, malformed or missing files give no id. The listing puts `default` first. `this_devices` keeps duplicate ids. In `profiles_by_device` the later profile in listing order wins for a shared id. With no profiles directory, only the default config counts.